The login window's price list and work date are plain widgets that the window fills and polices by hand. The list is a combo box whose names the window copies in and maps to codes in a side vector. A special message filter keeps it from changing when the branch has only one list. The date is a bare masked text field. The login window should instead use the project's data-aware lookup combo and date edit, the way the rest of the application does. It must still behave the same for one-list branches, branches without lists, branch zero and badly typed dates, and the chosen list and typed date must reach a price query.

Today Tfacceso::CargueListas opens CListapre, clears LLista, and walks the dataset. For each row it adds LIPR_NOM to the combo's items and keeps the codes in codigos_listas_, in the same order. A branch with a single list sets lista_fija_, a shared_ptr<bool>. EnlaceComponentes wraps LLista->WindowProc with a filter that looks at that flag. It swallows clicks, the wheel, the arrow, paging and F4 keys, and printable characters, so the list keeps its place in the tab order but cannot change. Fecha is a TMaskEdit seeded with DateToStr(Date()). It is a lot of hand wiring to reproduce what a lookup combo bound to a data source already does.

I want LLista to be a TDBLookupComboboxEh and Fecha a TDBDateTimeEditEh. A new DListapre data source over CListapre feeds the lookup, so the names and codes come from the dataset itself. The side vector and the message filter go away, and so does the shared flag and its <memory> include. A fixed list becomes simply ReadOnly() on the combo. The combo must really refuse to open when read-only, so TCustomDBLookupComboboxEh::OpenDropDown returns early if ReadOnly(). Otherwise Alt+Down or a click on the arrow would still drop the grid. Fecha gets its initial value through SetValue(Variant(Date())) instead of text. Both classes must be registered in registre_ventanas so the form's components resolve by name, and the header forward-declares them plus TDataSource.

Keeping a ComboBox and tightening the filter was the other option the code suggests. But the filter is fragile, it had to outlive members, and it still left the code mapping by hand. The data-aware controls also give me a typed date value, so a bad date is something I can detect rather than parse.

Edge cases follow. With one list, the combo is read-only but still enabled and focusable. Enter must still pass through it, and a click, Down, Alt+Down, a typed letter or the wheel must leave it closed with the same text. With no lists, the value is null and the text empty, and F2 still reports that the branch has no price lists. For branch zero the combo is editable and starts on the lowest lipr_cod. lista_elegida() must now come from the combo's value, which still needs a look in the rest of CargueListas.

For the date, typing "20261345" through the mask has to leave Value() null, and F2 must then refuse. The tests can no longer call SetText on a bad string or count Items(). They should type through the mask after VK_HOME and use ReadOnly, ListVisible, Value and CListapre->RecordCount.

Beyond reworking those tests, I want one end-to-end scripted test. It logs in as ADMIN, drops the grid with Alt+Down, moves one row down and confirms, then types 20260315. After F2 it scans article 000001. It then checks several things. fprincipal->lista_precios is the second code by lipr_cod, and fdm->fecha is "2026/03/15". The price label matches the field's display text. The PRECIO value equals consulta_articulos_precios for that list and differs from list 1's price. That proves the choice actually drives pricing, and it uses the same ordering as the branch-zero test.